Reading a database from bytes always marks the court, court-time, unscheduled, scheduled and results lists as out of date, so they get rebuilt. That is right for files from outside, but it is wasteful and loses state when we reload bytes the program just wrote itself, such as an in-memory snapshot. We need a second way to load bytes that keeps those lists' stored state, while normal file loading behaves exactly as it does now.

Right now ReadDatabase builds a cArchiveIn with an index budget, reads the fields, returns early with the error status on failure, then calls LinkResults. After that it sets m_bUpToDate to 0 on Courts, CourtTime, Unscheduled, Scheduled and Results. The reset is built into the one read path, so any caller restoring a snapshot it wrote itself gets its lists invalidated. I want a snapshot read that keeps whatever the archive holds for those flags. The plain file read should still distrust them.

I move the body into an anonymous-namespace ReadFields that stops after LinkResults. ReadDatabase calls it and resets the flags only when the status is kOk, as before, since the early return skipped the reset too. ReadSnapshot just forwards to ReadFields. I prefer two named entry points to a bool parameter, because a bare true or false at call sites reads poorly and is easy to flip. I also put the five lists into a small ListsRebuiltOnReading helper, so the set is named once and not rebuilt inline with a cast. View filter marks are probably handled somewhere else, so I still need to check that. The header needs a declaration for the snapshot function, and I need to find the in-memory round-trip callers, probably undo or a similar restore, and switch them over. Tests should check three things: after ReadDatabase all five flags are 0; after ReadSnapshot the flags written by WriteDatabase survive; and both paths return the same error status for bad input.